Formatting a keyword file, or taking the align code action, does not work for card lines that use parameters. A field written as a parameter reference such as `&a` or `-&a` is probably judged "not read as written", so the whole line stays unaligned, and the cards are read without the file's parameter definitions. Decks that use `*PARAMETER` are common, so alignment often has nothing to do. Lines with references should align like any other line. A reference should keep its name in its field's columns. When a reference cannot fit its field, the line should be left alone with a clear reason.

Today alignedLine walks the fields of a card and handles the blank case. Every other field must pass readsAsWritten on the bytes it read for its type, or the line is refused with "is not read as written". A text like `&a` in a real or integer field is a name, not a number, so it probably fails that check, and the line goes into the left-as-is list. alignLines also builds each KeywordReading from the registry, the text, the line offset and the line number alone. The reading therefore has no idea what the file's parameters are, even though substitution can change how later words of a line fall.

I want alignedLine to recognise a reference before the readsAsWritten check, using parameterReference on the field text to get the name and whether it is negated. I don't want to substitute the value and write the number into the field. The user wrote a name, and formatting must never replace it. The reference is rebuilt as `&name` or `-&name`, so stray spaces inside the field go away. It is padded on the left to the field width, the same way the other paths place text, and filledEnd moves to the end of it. Whether the substituted value still reads correctly in those columns is checked later by the read-back, not here. If the reference is longer than the field's width there is nothing safe to do. The line is refused with a reason that names the field, the reference and the width in columns.

For the readings to be right, alignLines takes a FileParameters and passes it to every KeywordReading. That covers both the first reading of the range and the second reading of the edited text, where each edit is checked with sameCard against the card it came from. Both readings must use the same parameters, or a correct alignment might be rejected as a different card. formatLines and codeActions are the two callers, and both get the parameters of the document's path from parametersOf(session, path). The hover code is also learning about parameters, but that is a separate concern from this one.

Edge cases to watch are a negated reference, a reference that exactly fills its width (allowed, since only a reference longer than the width is refused), and a name one column too long. Another is a reference to a name the model does not define. In that case the reference text is still kept. Whether the read-back then accepts the line depends on how the reading treats an undefined parameter, and I still need to check that.

Tests should format a card with `&a` in a numeric field and expect it right-aligned in its columns. They should do the same for `-&a`. A name wider than its field should leave the line unchanged and produce the "does not fit its N columns" reason in the message. The code action over the same range should give the same edits as formatting does.